Batch conversion (`--convert`) only picks up .mobi, .azw3, .azw and .prc files when it scans a folder. EPUB, FB2, TXT, DOCX, ODT, CBZ, PDF and the other formats the converter can already read are skipped. So a mixed library folder is only partly converted, and nothing says why. Folder scans should take every book format that is read, and users should be able to narrow the scan with `--ext epub,mobi`.

Right now the batch code keeps its own four-entry `BookExtensions` list and `IsBook` matches file names against it. That list is narrower than what the converter actually opens. I'll move the list of readable formats to one shared place, so the scan and the `--ext` check agree. `IsBook` and `ReportUnscanned` will take the user's extension list, with an empty list meaning every book format. I'm choosing that over widening the local list, because a second copy would drift again. `--ext` needs to normalise its entries: trim spaces, add the leading dot, lowercase, drop duplicates, and keep compound suffixes like .fb2.zip. It must refuse unknown formats, an empty list, and any use without `--convert`, all with exit status 2. The usage text should also stop saying "MOBI e-books".

The batch fixture currently writes a notes.txt in the shelf folder, one level above the sample book. Once .txt counts as a book, that file would be converted and throw off the existing line counts. I'll rename it to cover.jpg so it stays a non-book. The new test puts a .TXT file in the shelf. It checks that the file converts to one page next to the MOBI in the default run. It also checks that `--ext mobi,azw3` leaves exactly one output line, for the MOBI. The uppercase extension also checks case-insensitive matching.